The test FolderThatCannotBeLookedIntoFails locks the parent folder before the child process tries to enter the working directory inside it. Under a non-root runner, entering that directory fails, so the test never reaches the check it means to make. The test should work both as root and as a normal user.

Right now the test strips every permission from root_/"locked" in the parent, before expect_child runs. Inside the child, enter(cwd) then has to chdir into locked/inner. Only root can pass through a folder with no permissions. A normal user fails at that first step, and the test breaks for a reason that has nothing to do with loading the .env file. Even as root, the point is to check the result after privileges are dropped.

The fix is to reorder the steps inside the child: enter the directory first, lock the folder with ::chmod to mode 0, then call drop_privileges. The process already sits in the directory, but after the lock it cannot stat cwd/".env" by path, because that path passes through the locked folder. That stat should fail with EACCES once it runs as an unprivileged user. If chmod itself fails, the failure should be added to the returned message and not skipped over. I'll also add a comment saying why the lock happens after entering.